Several analysis test files each carry their own copy of "write this table as a workbook into a temporary folder and read it back." The list report tests have one helper, the workbook export tests have another, and the risk matrix and risk evaluation tests do it inline. The inline copies also skip reporting the reader's error. Every test that checks a written workbook should go through one shared path. That path should report a failed read the same way everywhere. The list report tests should also stop repeating the open-the-fixture-and-build-the-report boilerplate in each test.

Right now the list report tests have a local `exported` helper. It takes a built table and a folder name as a C string, writes the workbook to `report.xlsx` in a fresh temp folder, reads it back, and flags a read failure with the reader's error message. Each caller opens the analysis fixture itself, asserts it loaded, builds the report for a `ReportKind`, and passes a hand-written folder name such as "report-barriers". The workbook export tests do the same job in their own `writeAndRead`. The risk matrix and risk evaluation tests call `WriteWorkbook` and `XlsxWorkbook::Read` inline and never look at the error. The only reason for all these copies is that no shared place exists for them.

The natural home is the analysis fixture header, since the list report, risk matrix and risk evaluation tests already include it. I'll move the workbook export tests' helper there as `WrittenWorkbook`. That header then pulls in `tableexport.h` and `xlsxreader.h`, so the individual test files can drop those includes. The export test file switches from `testsupport.h` to `analysisfixture.h`. I'm taking the version that keeps the `EXPECT_TRUE` with the error text, so the matrix and evaluation tests now report a failed read too.

In the list report file I want more than a thin wrapper. A local `exportedReport(ReportKind)` will open the fixture, build the report table, and hand it to `WrittenWorkbook`. It derives the folder name from `ReportKindCommandName(kind)` with a "report-" prefix instead of a literal. That needs a look: the name has to be usable as a folder name, and it is probably the lowercase command word. One edge case is the fixture failing to load. The helper can't use `ASSERT_TRUE` while returning an optional, so it returns nullopt. The caller's existing `ASSERT_TRUE(workbook)` then stops the test, with a less specific message than before. In the hostile-names test, the conditions and measures workbooks now each open their own copy of the fixture rather than sharing one. That costs a little time but keeps the two independent.

The tests themselves should check exactly what they checked before: sheet names, cell texts, text-versus-number cells, row heights, widths and styles. What matters is that each test still writes into its own distinct folder, so runs don't collide. The file name inside the folder changes to `table.xlsx`, which no assertion depends on.